Conversion error messages quote the offending text with straight apostrophes, as in 'abc' n'est pas une valeur entière correcte. French text should use guillemets with spaces, « abc ». Also, decimal input is refused whenever the user types the other separator: "632.8" is rejected when the user's separator is a comma, and "0,5" when it is a point. That is needlessly strict. Either separator should be accepted. Text that mixes both, such as "1,2.3" or "1.000,5", must still be refused.

Today EntierDepuisTexte and DecimalDepuisTexte throw ErreurConversion with the rejected text between plain single quotes. DecimalDepuisTexte also reads only the separator it is given. The current tests pin that strictness: "632.8" with ',' and "0,5" with '.' are expected to fail. People paste numbers from all sorts of sources, and a decimal point typed into a comma locale is almost never ambiguous. So I want the parser to take either character as the decimal separator, as long as only one of the two appears.

The tempting shortcut is to swap the user's separator for the locale one before parsing. That alone would let "1.000,5" through as a thousands-grouped number, or produce garbage. So the rule has to be strict: if both '.' and ',' occur, the text is refused. Thousands grouping is not supported. The existing cases must keep passing: surrounding spaces, a leading sign, "5.", ".5", and exponents such as "2,5E-3". I will test "1,2.3" with '.' and "1.000,5" with ',' as failures, and the two cross-separator cases as successes, next to the existing valid cases.

The message text changes to « texte » n'est pas une valeur … correcte, for both the entière and décimale variants. Other tests that quote the old message will need updating. That probably includes the GUI tests comparing messagerie strings and the document-input tests, which also seem to append which field expected the number. Nothing else in this file changes.